When a stop is requested (SIGINT/SIGTERM), the miner can sit in a pause or a wait until its current step ends. That happens between submit retries and while waiting for work after a block. A stop should end these waits at once, so that Ctrl-C feels immediate even when the node is slow or silent.

Today the process-wide stop request is a plain lock-free std::atomic<bool>. The mining loop reads it with load(), and pauses poll it. The delivery pause sleeps in kRetryStep chunks with std::this_thread::sleep_for, and the wait for work after a block steps by kWaitStep. So a stop can only be noticed at the next step boundary, and nothing can wake a sleeper. Shortening the step would just burn more polls. What fixes this is a flag that can be waited on beside the node's sockets. I am replacing the atomic with WakeFlag, which is set by the handler and never cleared.

The MiningLoop header changes its constructor, its deleted rvalue overload and its stop_requested_ member to WakeFlag. It drops the atomic include. Calls to load() become is_set(). The signal handler's use still needs a look to make sure setting the flag is fine inside a handler, since the old static_assert on lock-freedom goes away. Delivery's sleep now takes the flag and ends early through wait_for_any. The fake clocks in tests must take the new sleep signature. A test should show that raising the flag during a pause returns without the full step elapsing.